The editor reads its display settings (object list sorting, map set grid, frame timer interval, undo recording, and similar) only once, from the settings file at startup. There is no way to change them from inside the program while it runs. Users want a settings command in the View menu that opens these options, lets them edit the values, and applies the result at once. That includes redrawing the open image and restarting animation timing. It should be aware of whether a document is open and of test play, so it behaves consistently with the other commands.

Today ApplySettings reads a DisplaySettings from SettingsFile and copies every field into the form. While it does this, it holds QSignalBlockers on the check boxes so their handlers don't redraw pages that aren't set up yet. It then sets the map set grid check box, the FrameTimer interval, and undo recording on Rom. CurrentSettings already gathers the same values back out. So reading and writing settings both exist, but writing is tied to the file and assumes startup, when nothing is drawn.

To support a runtime editor, I split ApplySettings into two parts. The file read stays in ApplySettings. The copying moves into SetDisplaySettings, which takes a DisplaySettings value. Then I add ChangeDisplaySettings for the live case. It calls SetDisplaySettings and, if an image is open, restarts FrameTimer and calls EditPageControlChange to redraw the current page. I keep the signal blockers inside the shared copy rather than dropping them for the live path. One explicit redraw after every value is in place is cleaner than letting each check box handler fire and redraw in turn. I decide whether an image is open by checking whether EditPageControl is hidden, because the pages are hidden exactly while no image is open. With nothing open, the values are stored and nothing is redrawn.

The dialog logic goes in a separate TSettingsCommand, built in CreateConveniences next to TestPlay. It gets the form, the view menu's QMenu, Prompt, Play and ViewMenu, plus a pair of callbacks: one returns CurrentSettings and one applies through ChangeDisplaySettings. With callbacks, the command doesn't need to know TMainForm's internals. It probably needs Play so it can refuse or defer while test play runs, but that still needs checking in the new class. ShowDocumentOpened and ShowNoDocument must call SetDocumentOpen on it, as they already do for Play and the other commands. The new header also has to be included, and the member pointer and new methods declared in the form's header.

Tests should pin down several things. Applying settings with no document open must not touch the pages. Applying with a document open must update the timer interval and grid check box and trigger exactly one redraw. Undo recording must follow the new value. Applying must not fire the check box handlers. Finally, the command's enabled state should follow document open and close.